The hub's protocol handler passes received protocol messages around as bare pointers. Every path that drops a message has to free it by hand: a queue call after the handler stopped, a message refused on the reader's direct path, and whatever is still queued when the handler is destroyed. That is easy to get wrong and hard to review, and the connection's send side is moving away from it too. Message ownership should be clear from the handler's interface, so a dropped message is always freed exactly once. The receive thread should also start and report a failed start the same way the connection's threads do.

Today `queueRxMsg` and `dispatchOrQueueRxMsg` take a raw `ProtocolMsg*`. Each has its own branch for the case where `running` is false, and that branch calls `freeProtocolMsg`. The destructor also walks `rxQueue` after joining the receive thread and frees whatever is left. The receive loop pops a raw pointer, treats null as the stop mark and hands the pointer to `dispatch`. Ownership is only a convention kept by those scattered free calls. The connection's send side is changing in the same way, so the receive side would otherwise be the odd one out.

I want the owning message pointer type, `ProtocolMsgPtr`, in the handler's public signatures and in the `rxQueue` element type. If `running` is false, the message simply goes out of scope and is freed, so the early branch in `dispatchOrQueueRxMsg` shrinks to a return and the one in `queueRxMsg` goes away. The destructor loop goes away because the deque frees its own elements. A null pointer still works as the stop mark. `msg && ...`, the empty-or-null check and `dispatching = msg != nullptr` all read the same with a smart pointer, and `queueRxMsg(nullptr)` in the destructor still builds a null one.

The handler table and `forwardToClientDriver` still take raw pointers and take the message over. I could rewrite every handler to take the owning type, but that spreads the change across the whole table for no gain in this step. So at the two hand-off points I call `release()`, and before `dispatch` I add a short comment saying the handlers now own the message. I read `msgType` through `get()` before the message is moved into the queue, because the move leaves `msg` empty.

Thread start moves from the free `startThread` / `joinThread` helpers to the `JoinableThread` member's own `startOrLog` and `join`. That drops the include of the old helper header, the same as the connection does. The failure handling after a failed start stays as it is: `running` comes back false and the events get unbound. With `running` false, any message queued later is dropped at once.

The ordering in `dispatchOrQueueRxMsg` has to stay intact. The decision to queue or to forward directly is still made under `rxMutex`, using `dispatching` and whether the queue is empty. Only the move into the queue and the release for the direct forward are new. The `running` flag is still read under the mutex, so a message can't slip into the queue after the stop mark and be missed. If one did, the deque's destructor would now free it anyway. Callers in the connection's reader now have to pass an owning pointer, and that needs a check wherever they build messages.

A test should pin down a few things. A message queued after the handler has stopped, or after the thread failed to start, is freed exactly once; a counting deleter or an allocation tracker would show it. Messages still in the queue at destruction are freed exactly once. The null stop mark still ends the receive thread. A message forwarded directly to the client driver is not freed a second time by the handler. The message order between the direct path and the queued path should also stay the same as today.